A scan runs slowly when it finds many large targets, such as caches, DerivedData folders, simulators and project build folders. Each finding is measured in full on the scanning thread before the walk moves on, so the walk stalls behind every big folder and only one measurement runs at a time. Findings should be measured while the walk keeps going, with several measured at once, and large folders walked by more than one thread. The result must stay the same as today: same items, same sizes, same order and same notes. Tests need a way to pin the whole scan to one thread.

Right now `inspect` runs the shared checks on a candidate, standardizes its path and records it in `m_seen`. It then calls `FileInspection::measure` on the scanning thread and returns the finished measurement. `append` pushes the item and, if the measurement is incomplete, adds "Could not fully inspect … Cleanup disabled for this item." right away. Notes therefore come out in walking order, mixed with the other notes, and each measurement holds up everything after it. That blocking call is the cause of the slowness.

My plan is to have `inspect` hand the path to a small pool that lives inside `ScanRun`. It gets back a pointer to a slot the measurement will be written into. A `std::deque<Measurement>` holds the slots, because a deque never moves its elements when it grows, so workers can write into slots while new ones are added. Worker threads take jobs from a mutex-guarded queue and are started lazily, up to the worker count. `finish()` closes the queue, joins the threads and then runs any leftover jobs itself. That matters if thread creation throws `std::system_error`: with no thread at all I measure inline at once so nothing waits, and otherwise whatever is left runs at finish. I considered just letting the walk itself use several threads, which `FileInspection::measure` now allows. That alone still leaves the walk blocked per finding, so I do both: the pool runs findings side by side and each measurement gets `limits.threads`.

Keeping the output the same is the subtle part. Items are appended in walking order with placeholder `Measurement{}` values, and `m_measurements` keeps a slot pointer for each item. Notes become pending entries. A plain note keeps its text. An item's note records only the item's index, because whether it is needed depends on `complete`, which isn't known yet. After `m_pool.finish()`, `settle()` copies each slot into its item and then emits the notes in their original order, adding the incomplete-inspection note only where it applies. The stable sort runs after settle, so sizes are real by then. `finish()` has to be called even when the walk threw, which is why it sits between the two try blocks. It doesn't throw apart from joins. The pool is declared last so it is destroyed first and its destructor joins before the structures it feeds go away. Workers only touch their own slots, and the main thread reads them only after the joins.

Worker count: `threads == 1` means zero workers, so measurement happens at once on the scanning thread, exactly as today. Any value above 1 is taken as given. 0 uses `hardware_concurrency`, clamped between 1 and `FolderWalk::kMaxThreads`. `threads` is also passed through as the per-measurement thread count, so 0 lets `measure` choose as well. Cancellation is shared by reference, and every measurement checks it on its own. Progress text "Inspecting …" is still reported at submit time on the scanning thread, so callbacks never run on workers. The progress callback throwing is still caught by the outer try, and the pool still finishes after it.

Elsewhere, `ScanLimits` gains a `threads` field, and `FileInspection::measure` gains a `threads` parameter. Its header should promise equal measurements whatever the thread count, because I depend on that. The project walk's directory reading moves to a shared listing helper, which probably needs its own look.

Tests should scan the same fixture tree with `threads` set to 1 and to several, and require identical items, sizes, order and notes. That includes an incomplete measurement forced through a small `measuredEntries`, whose note must land in its original position among the other notes. A test should also cancel partway through and check the result is marked cancelled without hanging, and check that duplicate paths across phases are still recorded once.